Rows that pair a symbol with text, such as the items of the info popovers, lay out poorly when the text is long. The text should wrap to the width it gets, take exactly the height of its lines, and stay top-aligned beside its symbol.

Today symbolLabel builds its text with textLabel in TextStyle::body and the default TextFlow::paragraph. It sizes the icon box from the font's line height, so the symbol sits on the first line. The paragraph flow probably decides differently where spare height goes, which is what the flow test's name points at. With the long explanations in the popovers, the label either doesn't ask for exactly its wrapped lines or takes height it then fills badly. A QLabel also centres its text vertically by default, so a row taller than the text pulls the text down, away from a symbol pinned to the top.

I'd rather not hand-tune setWordWrap or size policies here. TextFlow::wrapping already states the behaviour I want: wrap at the given width and ask for exactly the lines that takes. I'll switch to that flow and set the alignment to Qt::AlignLeft | Qt::AlignTop, so any extra height goes below the text. A one-line label should look the same as before. A test should check two things: that a long item's label height matches its wrapped line count, and that the text's top lines up with the symbol's top when the row is given more room. The screenshot pages with the folder and training info items probably exercise this too.